Wrong-signature attempts for a salesperson are only counted after the signature has been checked. A burst of guesses sent at once over many connections therefore all get through before any of them is counted. Every attempt should count the moment it is let through, so that simultaneous guesses are limited one by one just like sequential ones.

Today `verify` asks `throttle_->wait(peer, who, now)` and only much later, after `signatures_->accept`, calls `throttle_->failed` on a mismatch or an unknown vendedor, or `succeeded` otherwise. Each throttle call takes the mutex on its own, so nothing ties the check to the count. Any number of requests in flight together all read a wait of 0 before the first failure lands. Holding a lock across the whole verification would serialise every signature check. So I make waiting and counting one step under the throttle's mutex instead. `try_guess` returns the wait if there is one. Otherwise it records a failure for both the peer key and the salesperson key before returning 0. A request that turns out right calls `succeeded`, which clears the record.

In the handler this means the mismatch and unknown-vendedor branch no longer calls anything on the throttle; it just refuses. The `succeeded` call still comes before the replay check, so a replayed but correctly signed request still clears the record, as it does today. Any other callers of `wait` or `failed` still need a look. The test should pin down three things. A try that is let through counts at once, so an immediate second try from the same peer and salesperson waits. The peer and salesperson keys are still counted apart. After two fresh failures, only `kFreeFailures - 1` further tries pass before a wait appears, and `succeeded` then resets it.